The small fixed-size 3×3 helpers are hot paths, and the compiler does not always fully flatten them. These include the matrix product, the axis-angle rotation builder and the finiteness probe over two 9-element blocks. Performance-sensitive callers pay for loop overhead on loops with constant trip counts. I want these routines reliably unrolled under GCC-compatible compilers, with numerical results unchanged.

Product3 and AxisRotation each fill a column-major 3×3 result with two nested loops of three iterations. FiniteBlocks runs two separate 9-iteration loops that add each element times 0.0 into a probe. Any NaN or infinity turns the probe into NaN, so the final comparison with zero fails. All trip counts are compile-time constants, but the optimizer is free to leave them as loops. I want to state the intent explicitly with `#pragma GCC unroll` on each loop level, using 3 for the nested 3×3 loops and 9 for the block probe. I prefer this to hand-writing nine assignments per function, which would be error-prone and harder to read against the formulas. Compilers that don't know the pragma should at most warn about it. That needs checking against the project's warning flags if unknown pragmas are treated as errors.

For FiniteBlocks I also fuse the two loops into one that adds `first[i] * 0.0 + second[i] * 0.0`, so a single unrolled body covers both blocks. The semantics hold: a non-finite element in either block still propagates NaN into probe. Finite values contribute signed zeros, and negative zero still compares equal to zero. Tests should pin Product3 against known products, including non-symmetric inputs to catch row/column mix-ups. AxisRotation should be checked for the identity at angle zero and a quarter-turn about each axis. FiniteBlocks should be checked with NaN and infinity placed in each block separately.